Two server test suites, the Postgres-backed one and the process one, each keep their own copy of the helper that sends one framed request on a fresh connection and waits for the reply. The copies have already drifted: only one keeps the socket open afterwards. Tests should share a single documented version so they exchange requests the same way.

Today the Postgres test file defines `exchange` twice. One overload takes a caller's `QTcpSocket`, connects to `testAddress()` on the port, writes a `Frame` and feeds a `FrameStreamReader` until a reply arrives. It returns "no connection" if the connect wait of 5000 ms fails, or "no reply" if the 10000 ms deadline runs out. The other overload only supplies a local socket. The process test file has its own single-overload copy with the same body. Keeping both copies invites drift, and the Postgres copy's socket-holding variant is useful to others.

The plan is to move both overloads into the shared server-process support. I declare them in its header with a `QTcpSocket` forward declaration, define them in its source with the Qt network and protocol includes, and add `using test::exchange;` in each test file. The header comment should state the "no connection"/"no reply" results and the 10 s limit, plus the fact that the connection stays open and silent in the socket afterwards. Behaviour must not change. Both suites should pass unchanged, and the process file probably no longer needs its socket and protocol includes, so that is worth checking.